The suite-file tests and the justification-file tests each keep their own copy of the malformed-input fixture and of the check that a bad file is rejected. The two copies have already drifted. The justification check never compares the diagnostic's line and column to the expected position on their own; it only looks at the message and the start of the rendered text. I want one shared check that both kinds of input use, so that every malformed case is held to the same full standard.

Today the suite test and the justification test each declare an identical Malformed struct holding a name, text, "line:column" and expected message. Each has its own try/catch around parse. The suite version asserts that there is at least one diagnostic. It then compares d.line and d.column with m.where, looks for m.says in d.message, and checks that d.str() starts with "s.csv:<where>: ". The justification version skips the line:column comparison and checks only the prefix "j.csv:<where>: " and the message. The duplication is what let the two drift apart.

I'll move Malformed and a single expect_rejected into the shared test helper header, next to the kivrun-running helpers. Since it uses gtest macros and kiv::SuiteError, that header now has to include gtest and kivrun.h. The function is templated on the parse callable, because each test file has its own parse and probably only the lambda wrappers differ. The file name to check in the prefix is passed in as a parameter. FAIL() and ASSERT_FALSE return from the helper, which is fine because the helper returns void. Each test file then drops its own struct in favour of a using-declaration and calls the helper. After the switch, the justification cases also face the exact line:column check. Each expected position in its kMalformed table needs a look to confirm that the diagnostic's own line and column match, not just the rendered prefix.